The hourly scheduler keeps stale state. When a bulletin that was held back by traffic finally starts at minute 15 or 40, the program still behaves as if something were waiting. A postponement to minute 45 also survives after the "only at 45" option is turned off. Both should clear so later cycles run normally.

Today tickOrario reads the minute and acts on Avviato. At minute 15 or 40 with no traffic it disables TimerLibero, logs the step and calls CaricaDatiTemp. Nothing on that path resets InAttesa, so the flag that marked a cycle waiting for traffic stays set after that cycle has begun. Code that later checks InAttesa probably still thinks a run is pending. Likewise RinviatoAlle45 is only meaningful while SoloAlle45 is on. If the user switches the option off, a postponement already recorded stays and can probably still push a bulletin to minute 45.

I clear InAttesa right where the waiting cycle starts, next to disabling TimerLibero, because that is the moment the wait ends. I reset RinviatoAlle45 on every tick, right after DimmiListen, whenever SoloAlle45 is 0, before any minute branch, so the option change takes effect on the next tick whatever the minute. Whether CaricaDatiTemp or other callers also rely on InAttesa still needs a look. A test should cover two cases. First, hold a cycle with traffic, release it at minute 15 or 40, and check that InAttesa is 0. Second, set a postponement, turn SoloAlle45 off, and check that RinviatoAlle45 is 0 after the next tick.